Across the interpreter, owned references are still handed around by hand: a counted pointer is fetched, wrapped in a variant or held in a local, and then released by a separate call a line later. Each site repeats the same pattern, one function carries its own little guard struct for it, and any early exit or throw between the acquire and the release can leak or double-release. The wanted outcome is that these hot paths (calling a member function, creating an object, loading the global object, converting to an octet) balance their reference counts by construction. Behaviour stays as it is.

In this file several helpers get an already-counted pointer and balance it by hand. CallPlainMember calls function->tLYNInterCodeContext::AddRef() and releases through a local tHold struct, so the callee cannot drop the function while it runs. CreateObject gets `created` from CreateInstance, copies it into RA(1) only when code[1] is set, and then releases it. LoadGlobal wraps engine->GlobalObject() in a variant and releases the pointer. ConvertToOctet builds a variant from r.AsOctet() and releases the octet before moving the variant into r. All of these are correct today, but each one is a place where an acquire and its release can drift apart.

I want each site to take ownership at the moment it receives the pointer. In CallPlainMember the guard becomes a const tLYNRef<tLYNInterCodeContext> holding the function. tLYNRef already exists (the script cache stores one), and it replaces a hand-written type used only here. The pointer-returning calls get adopting constructors: a variant that takes over the caller's reference, and an adopting tLYNRef for AsOctet. I use adopting rather than copy-then-release because copy-then-release is exactly the two-step pattern I am removing. Other places in the project are converted the same way, including engine lifetimes and compiled blocks.

Edge cases matter. CreateInstance can leave `created` null, and LoadGlobal passes null when there is no engine, so adopting must accept null. When code[1] is zero the new object must still be released as the adopted variant goes out of scope. The old code named tLYNInterCodeContext::AddRef/Release explicitly, so I still need to check that tLYNRef resolves to those same members on that class. Tests should pin down balanced counts: a created object whose result is discarded is destroyed, a load raises the global object's count by exactly the one reference held by r, octet conversion leaves the octet held once by r, and a callee that removes its own member still runs to completion.